The merge-pdf benchmark suite has hostile inputs for long reference chains and deep page trees, but none where the depth hides in object streams. A PDF whose object streams each take their /Length from an object compressed inside the next stream makes the PDF library recurse once per link just to read one page. We need a merge-pdf benchmark family, "merge-pdf-object-stream-chain", built from a single page that leads into 25,000 such streams. It should show whether merging survives that depth or fails in a controlled way. The generated file should be written once and shared between runs.

The hostile-PDF generator writes one page file per family through WritePdfPages, switching on PdfPages. The structural families, ReferenceChain and DeepPageTree, go through Shared, which caches a file built from the list of object bodies a maker returns. Those are plain indirect objects. Nothing yet forces depth through object streams. That matters because resolving a compressed object means opening its containing stream, and opening a stream means resolving its /Length. If that length is itself compressed in another stream, the library descends again. So a chain of object streams reaches the same recursion depth as a reference chain, but along a different code path, and the benchmark should cover it.

I can't reuse Shared's maker for this. Compressed objects can't be listed in a classic xref table, so the file needs a cross-reference stream with type-2 entries. That means binary rows and a Flate-compressed stream body. I'll write a dedicated WriteObjectStreamChain that assembles the whole file in a string. It uses zlib's compress and writes the bytes out in binary mode. A small PutBigEndian helper writes the fixed-width fields for /W [1 5 1]. The bench target probably needs zlib linked, which still needs a look in the build files.

Here is the layout. Object 1 is the catalog, 2 is the page-tree node, and 3 is the page, whose /X points at object 5. Even objects from 4 are the object streams, each holding one odd object. Stream 4+2i holds object 5+2i. Its /Length is a reference to object 5+2(i+1), which holds the size of stream 4+2i's data. Only the last stream gets a direct length. Object 5 is just the value 42 that /X points at.

Each stream's data is the header "n 0 " followed by the value, so /First is the digit count of n plus 3 and /N is 1. The xref stream is the last object, number size−1, where size is 4+2·links+1. That number is even, so it never falls into the odd-number compressed branch. Its own offset is the file length before it is appended, and that offset goes into both its row and startxref. Object 0 gets an all-zero free entry. The offsets vector is sized to size, so every index the row loop reads exists.

Caching happens inline. If object-stream-chain.pdf is already in the shared folder, I reuse it. Otherwise I create the folder and write the file with 25,000 links. The depth stays hard-coded, like the 5,000 of the deep page tree, and the family count of 1 is not used to size the file.

The rest of the wiring is mechanical. I add ObjectStreamChain to PdfPages, placed before SharedFieldName and with the comment column realigned. I add PdfObjectStreamChain to Input. I add a family entry, "merge-pdf-object-stream-chain", with count 1 and its description. PageFiles gets a case that forwards to WritePdfPages. A test should pin down that the written file is structurally valid, meaning a PDF reader accepts the xref stream and resolves object 5 to 42. It should also confirm that every stream's length resolves through the chain to the exact size of its data. Then the merge benchmark on it should finish or fail cleanly rather than overflow the stack.